The replay window can already run on a live CAN interface, but only through messages about failures; there is no window wording for it. A user needs labelled controls to choose between a log and an interface as the source, and to pick the plugin and interface. They also need labelled controls to connect, disconnect, record and emulate, with a warning about emulation. The window needs a bus page with columns for identifier, count, rate, data and rule, plus text for "no rule" and for the file being recorded. These strings should live in the catalogue so they can be translated like the rest.

The catalogue already holds the live-interface errors, with kEntryLiveNoSuchInterface at 3628 as the last of them. Everything the replay window shows on a live interface, from source selection to the connect and disconnect buttons, has no entry yet. I add the next numbers in order, 3629 through 3646, directly after the existing live entries under a short comment, so the live group stays together and the ids stay contiguous. Unlike the other new entries, kEntryLiveRecording takes the file name appended, and I note that next to it the way the neighbouring entries mark their appended text. kEntryLiveEmulateWarning is its own entry, separate from the Emulate label, so the UI can show the caution apart from the checkbox. The column headers get one entry each, and "no rule" gets its own, so the bus page never hardcodes English.

Other work goes with this. The catalogue text files probably need matching strings for each new id in every language. Any check for gaps or duplicate ids should still pass, but I will confirm that 3629 to 3646 are unused elsewhere. The window code then uses these entries. In the live-bus tests, waiting only for isConnected can race the server taking the client, so a helper that also settles briefly makes those tests steadier. A test should confirm that every new id resolves to text in each shipped language.